SQL literals can currently be built two ways: through wrapper methods on the utilities object, such as SqlInteiro and SqlData, or through the literal functions they forward to. Retire the wrapper layer so every caller uses the one set of literal functions and the two paths cannot drift apart.

ValoresMinimos builds its query by constructing a TUtilitarios through Utilitarios() and calling SqlInteiro(categoria), only to build the NU_CATEGORIA literal. That method just forwards to Sql::InteiroOuNulo. I am deleting the TUtilitarios SQL wrappers (EscaparAspas, SqlTexto, SqlLogico, SqlInteiro, SqlInteiro64, SqlDecimal, SqlData), so this call has to go straight to Sql::InteiroOuNulo. The behaviour is identical, including the zero case: a categoria of 0 still becomes "Null", which makes the WHERE match nothing, exactly as before. This file probably also needs the unSqlLiteral.h include, as the other callers do, unless it already gets it another way. That still needs a look.

I am not keeping the wrappers as thin aliases. They duplicate names, and SqlData hides two different functions behind a bool flag. Other callers move to Sql::Data, Sql::DataHora and Sql::TextoOuNulo. The existing literal tests, rewritten against the Sql:: functions, should still pin the zero → Null and negative-integer output.